The sources are still wrapped to the old, narrower line width, so short calls and one-line helpers are split across several lines. We now want the wider column limit the formatter uses, and the code should be reformatted to match it. That keeps later functional changes free of wrapping noise. Behaviour must not change.

Right now the fault-reporting code breaks lines that would fit under a wider limit. Examples are the set_formatted calls in fill_access_violation and make_fault_failure, the end_run_with_error call, the io_check_failed position line, the set_formatted and format_message declarations, and the text_arg and decimal_arg helpers. Running the formatter with the wider limit, probably 100 columns, joins these or rewraps them differently. I would rather do it in one pure-formatting pass across every affected file than reformat bit by bit as I touch functions. A piecemeal approach leaves files mixing two styles and puts unrelated whitespace changes into real fixes.

Some edge cases need care. The backslash continuations in RELABEL_FAILURE_CLASS get re-aligned to the shorter longest line, so the macro body has to stay exactly the same. Lines that still exceed the limit, such as the set_formatted call in the access-violation branch, are split in whatever new way the formatter chooses. Nothing semantic changes: argument order and message ids stay exactly as they are. The build and existing tests should pass unchanged. A formatter check, if the project runs one, should come back clean.